Some XM instrument and envelope tests are hard to read because they build their fixtures with long designated-initializer lists or inline multi-line calls inside the table of expected results. The enveloped instrument in the sample/note test respells every field of a square wave just to change volume, finetune and panning. The key-off fadeout case sprawls over five lines in the middle of a compact table. I want these fixtures stated plainly: derive the instrument from the standard square sample, and name the fadeout fixture beside its siblings. Test behaviour and expectations must stay exactly as they are.

In SamplesNotesAndInstrumentNumbers the enveloped instrument is written as xmInstrument with a braced sample definition listing pcm from xmSquare(), loopType 1, loopLength 32, volume 48, finetune 32 and panning 64. Only the last three differ from what a reader expects, so the real intent is lost. I plan to copy xmSquare() into a local XmSampleDef, set volume, finetune and panning on it, and pass that to xmInstrument. This only holds if xmSquare() already yields loopType 1 and loopLength 32. That is probably how the helper defines the square loop, but I have to check it before I trust the rewrite. Otherwise I must set those fields too, or the looping and every expected volume would quietly shift. The envelope and fadeout lines after it stay as they are.

In KeyOffAndFadeout most rows in the checkTicks table reference named fixtures such as off, back and restarted, declared just above. One exception is "key-off with an instrument fades on", which calls env(full, 1, {xmKeyOff(1)}, {}, 8192) inline and spreads over five lines. I'll hoist it to a const named fading next to restarted. Then the row fits on one line with its expected MixerVolume {96, 64, 32, 0} and trailing 6 unchanged. Because env runs once either way, nothing about the fixture changes.

The loader and S3M tests get the same treatment: builders become named locals, and repeated loads fold into a loop. No new test is needed, because the existing expectations are the specification. The check is that every case passes with identical numbers. The enveloped instrument is the one spot where a mismatch in the xmSquare defaults would show up.